When a caller asks the safe extractor to defer creation until first use, that request only applies to files that replace an existing one. A brand-new target is still created on disk by BeginFile itself, right away. So the thread that handles questions in entry order still does filesystem work for every new file, and an empty file shows up before any data is written. New files should also be deferred under OnFirstUse. If another file appears at that name in the meantime, it must be left alone and the write should fail.

Right now BeginFile always starts with an exclusive openat using O_CREAT | O_EXCL | O_NOFOLLOW, whatever the creation mode. If that works, the file is made in place and returned straight away. If it fails, the code calls AskAboutExisting and sets createLater_, and only then is Creation looked at. The effect is that OnFirstUse only ever defers replacements. I want the exclusive-create shortcut to run only under Creation::Now. Under OnFirstUse, we go directly to AskAboutExisting, and it has to tell us whether it actually found something. I'll give it an optional existed out-parameter that is set whenever fstatat succeeds, including when the host then answers with a new name. For Creation::Now, a failed exclusive create sets existed to true, because at that point the state is unknown and the temporary-name path is the careful choice.

ExtractedFile gets a flag saying the target was absent. When it is set, Create() does the same exclusive in-place openat rather than going through a temporary name. I could reuse the temp-and-rename path for new files, but that would mean a temp file plus a rename for every entry, and a rename would overwrite anything that appeared in the meantime. With O_EXCL, a file that shows up in that window makes the open fail. In that case I save errno, call Discard and return WriteErrorCode of the saved value. Commit has to reset the flag along with the other fields. The header comment on Creation also needs rewriting.

The tests should cover three things. Creation::Now still makes a new file immediately. OnFirstUse leaves the folder empty until Write, and after that the folder holds exactly one entry with no temporary name. A file written to the target after BeginFile but before Write causes Write and Commit to return AR_CANNOT_CREATE_OUTPUT, and its contents are left untouched.